When a piece in the plot window has several Y series and is played as melody, the status line's note count and length for the selected X range cover only the first series. The count and duration should include every series' notes in the selection, on their shared time line, so the summary matches what the selection will actually play or render.

Today ShowStatus computes the selection summary with ExtentOf over m_view->Notes() and *m_piece.Data alone. With extra series in m_piece.More, their notes are ignored, so the "音" count is too low. The shown length can also be wrong when another series reaches past the first. The series library now has SelectedSeries, which takes SeriesTracks and a selection and returns a SeriesPart. Its Count totals notes across series, and its End is the part's end tick after all notes share one shift. I reuse that instead of extending ExtentOf, so the status agrees with how the multi-series part is built.

I keep ExtentOf as the default and overwrite Count and End only when More is non-empty and Melody is set. The single-series path therefore stays as it is. part loses its const for that reason. Tracks get program 0 and an empty name, since only the notes matter here. A series whose notes don't match its record count is skipped inside SelectedSeries. A test should check that with two series the count equals the sum of the selected notes and that End covers the later series.